When a host restores a saved state, or a preset file is loaded, that lacks a value for some parameters, the "modified" marker never clears. Moving a knob away and back still reads as modified. Saved host states and preset files also lose those parameters' values. The state should always carry every parameter's current value.

Right now setStateInformation passes the tree straight to apvts.replaceState, and loadPreset does the same. The framework gives a parameter with no child in the tree a bare "PARAM" child, and it writes a "value" into the tree only when the parameter's value changes. So a child restored without its value stays without one. The reference snapshot taken by captureReference then lacks that property. Every later copy of the state has it once the parameter moves, so the comparison never matches again. Saving also writes the child out with no value.

I'll route both paths through one preset-manager method. It calls apvts.replaceState, then walks parameterIds and writes each parameter's current value into its bound child. It skips a parameter when the child is missing or the raw value pointer is null, and writes only when the value is absent or differs. Doing this in one place keeps the host-restore and file-load paths the same. The test should restore a sparse state with a bare `<PARAM id="mix"/>` and check that the marker starts clear. It should move mix to 0.5 and back to 1.0 and see the marker clear again. It should then check that every saved child carries a value.